Loading a large stylesheet into the style document is slower than it should be. For every declaration the parser hands over, the rule is looked up again by name, even though the declarations of one rule arrive one after another. Each new property is also built piecemeal: the element is created, then each attribute is set through a path that first checks whether it already exists. I want loading to skip this repeated work while producing exactly the same document as now, with the same rules, properties, values, checked flags and comments.

Today `PutProp` calls `FindRule(ruleName)` on every declaration. If the rule is missing it calls `AddRule`. It then looks for the property, using `FindPropWhileFilling` while a parse is filling the document and `FindProp` otherwise. When no property exists, it appends a `kProp` child, sets its name, indexes it while filling if the rule was not new, and falls through to the generic `SetAttr` calls for value, checked and so on. A parse hands over long runs of declarations for the same rule, so nearly all of those rule lookups repeat the previous one. A brand-new property also pays for `SetAttr` searching attributes that cannot exist yet.

I'll keep the last rule name and its element in the `PropertyIndex` that lives only while `filling_` is set. When `PutProp` gets the same name again, it reuses that element and skips `FindRule`. On a miss it looks the rule up or creates it, then updates the cache. Because the cache sits inside the filling index, it disappears with it, and calls made outside a parse behave exactly as before. The early return for an empty rule name with only a comment runs before the cache is touched, so it cannot poison it. I'm deliberately caching only the last rule rather than adding another map, because `rules_` is already a map and the win comes from consecutive calls.

For a new property I'll add a private `AppendProp` that appends the child and its attributes directly through pugixml, then returns. pugixml's `append_attribute` needs NUL-terminated names. The `attrs::` names are literals, so taking `.data()` from their views is fine, but a note should say so. Values use the length-taking `set_value`. Two things need a look so the output stays identical. First, `SetAttr` with a bool must write "True"/"False" as I do. Second, the old tail's handling of an empty comment must match skipping the attribute. Indexing now happens for any new property while filling. `IndexNewProp` does nothing when the rule isn't in the index, so calling it for a just-created rule should be harmless. The declaration goes in the class header next to `IndexNewProp`.

A test should parse a sheet where one rule's declarations are consecutive, a rule reappears later non-adjacently, and a property repeats within a rule. The resulting XML should be the same as before: the repeat updates the existing property instead of duplicating it. Comment-only declarations and properties with and without comments should both be covered. Direct `PutProp` calls after parsing should still find the right rules.